The print preview's 打印 button takes its own printing route, separate from the one the rest of the program uses. A PDF printed from the preview can come out differently from one printed elsewhere, and any failure shows only a fixed "printer cannot be opened" message. Printing from the preview should produce the same output as ordinary printing and should report the real reason when nothing prints.

Right now PrintPreviewDialog::printTo lays out the grid with its own inputFor helper. That helper copies the printer's orientation and paper into a copy of the grid's page setup. printTo then sets up the device and paints through QPainter. PrinterOutput::print does the same layout inline, but it also sends PDF-file output to PdfWriter and returns an error string. So the preview duplicates the layout logic, skips the PDF path, and cannot say why a print failed. I'll move the layout into PrinterOutput::layoutInput, use it in both PrinterOutput::print and layOutPages so the preview and the printout always paginate the same way, and have printTo simply forward to PrinterOutput::print. printTo gains an optional QString *error, and print() shows that text in its warning.

The preview test counts pages in the printed PDF with a local regex helper. Since PDF output now goes through PdfWriter, the test should use the shared pdfPageCount from PdfPageCount.h. Its QFile and QRegularExpression includes can then go. Other tests counting PDF pages probably use that header too, but that still needs a check. The test should keep pinning that the printed page count matches the pages shown, page ranges included.